The table's hand-flow state keeps its own copies of values that the connection's state also holds: the countdown seconds, the restart value after a time-out, the time-out limit, the boss key's hidden flag, the seat-change and start-animation flags, and the deferred end-of-hand values. With two places to write, the countdown and the time-out handling can read one copy while another code path updates the other. Each of these values should live in exactly one place, the connection's state, and the table should keep only what is truly its own.

Right now TableState carries CountdownSeconds, NextTurnSeconds and TimeoutLimit next to the purely per-table bookkeeping such as TurnTick, TurnStepTime, AwaitingOwnPlay and TimeoutCount. It also carries ReadyCountdownOn, SkipReadyCountdown, BossKeyHidden, StartButtonActive, the seat-change group (SeatChangePending, ShufflePlaced, ShuffleRunning, ShuffleText), animation_flag, OtherExitCancel, isWealthMutiple, TableUserCount, EndShowState, PropExitDeferred and g_buy_smoke_defer. The connection's state is meant to be the shared home for these, so every one of them exists twice and the code decides which copy it is looking at.

That duplication is the need. TurnStep decrements the table's CountdownSeconds, compares it against kWarnBelow, and on expiry reloads it from the table's NextTurnSeconds, while the time-out check compares TimeoutCount with the table's TimeoutLimit. If whatever sets the turn length or the limit writes the connection's copy, the countdown runs from a stale value. Rather than keeping the two in sync, I drop the table copies so the compiler rejects every stale reference. TurnStep then reads c.net.CountdownSeconds, c.net.NextTurnSeconds and c.net.TimeoutLimit directly.

I keep on TableState what stays per table: NextTurnSecondsSaved (the copy the boss key restores), TurnTick, both step times, AwaitingOwnPlay, TimeoutCount, PassFlag, PlayArmed, OwnTurnCount, TableJustCleared, BossKey, ShuffleIndex, isRoundMutiple, strWealthMutiple, ShowLevelFlag, g_buy_smoke_num, g_buy_smoke_pending and isUpdateChipNum. TimeoutCount stays per table while its limit moves, so the comparison mixes the two states; I need to be sure the limit is really set on the connection side before the first own turn. The comments get reshaped to match: one header note saying where the moved values now live, ShuffleIndex marked as the next seat-change text, ShowLevelFlag as the result dialog's switch, and one shared note over the cigarette and chip-refresh fields.

Other code has to follow. Every reader and writer of the removed fields, from the ready countdown and seat-change show to the start button, the settlement and the shop's deferred purchases, has to be pointed at the connection's state; the compiler will list them. The tick code is also moving from HandView and HandCtl to TableView and Ctl, with the view taken from net.hooks.view() instead of View(net), so I update those call sites in the same pass. The dice-multiplier display still reads isRoundMutiple from the table, which is consistent with it staying here.

The countdown tests should read and seed state().CountdownSeconds and state().NextTurnSeconds rather than the table's fields. They should pin down that the timed-out turn reloads the countdown with the restart value (12 in the fixture), that a step comes once per elapsed second including across midnight, that the red warning and sound come only below the threshold, and that the boss key fires when TimeoutCount reaches a non-zero limit held in the connection's state and never when that limit is 0.